Each format reader checks its leading magic bytes with its own hand-written code, and the refusal messages vary from reader to reader. Readers should share one bounds-checked check that refuses a file that is too short, unreadable at its start, or has the wrong magic, and gives consistent messages.

The source helpers already include `tooShort`, `endsBefore`, `refuse` and `view` over a `Source`. Checking a signature such as the ANM reader's "BNM " probably means each reader compares the size, views the head and compares the bytes on its own, with its own wording. I want one routine that takes the magic as a C string and a description of what is expected. It uses strlen for the length and first compares `source.size` against it, which gives the usual "too short for …" message. It then views that many bytes from offset 0 and falls back to `endsBefore` with "its magic" if the view fails. A memcmp mismatch refuses with "not %s: it does not start with \"%s\"". Because the magic is a C string, it cannot contain a zero byte. That fits the four-letter tags used here.

I also add a line at the top of the file describing it as the bounds-checked windowed reader. Readers that check a magic themselves still need a look so they can switch to this routine. Tests should cover a file exactly as long as the magic, one byte shorter, and one with a single byte different, and check each message.